Saving a design from a window that shows no comments, such as the physical view, leaves out the comments edited in the design's other windows. The save looks complete, but those edits are not written. Save As to a new block also drops the design's comments and matrix views, so the new block arrives without them. Saving from any window should write the design's comments, and a block made by Save As should carry the comments with its design file.

In SaveCurrentDesign, the comments are saved only through m_pComments, and a window with no comments has none. A save from the physical view therefore writes the design, reports success and never touches the notes other windows changed. I fall back to OpenCommentStore(design) when m_pComments is empty. That should give the store the design's other windows share. Building a fresh CComments would be wrong: it would hold the on-disk copy, not the unsaved edits. When the fallback finds no store, nothing changes. When it finds one, a failed comment save fails the whole save, as it already does for m_pComments, with KXTABLE-347 and m_strSaveError set.

CreateSaveAsBlock passes nothing about comments to CKXCreateBlockDlg today. I could write the comments myself after CreateSubProject succeeds, but a failure then would leave a block without its comments. Instead I hand the dialog a CompanionWriter. CreateSubProject runs it with the design file, so the block gets both or neither. The writer calls saveCommentsAs with the folder and block name. On failure it puts GetLastError into why. saveCommentsAs keeps the store's own file and modified mark, so the source design's comments still count as unsaved. design can be null here, so I guard it before calling OpenCommentStore.

Tests should check three things. A save from a view without comments writes the shared notes file. A Save As writes the block's notes file in the block's folder. When the comments cannot be written, CreateSubProject returns 0, and I still need to confirm that no design file is left behind in that case.